The envelope peak tracker keeps two separate records of the same window of tops: one to answer the largest and one to find the second largest. The second is also rescanned on every call to `confirmed()`. I want one record that gives both figures, with `confirmed()` becoming a cheap read. Behaviour must stay exactly as it is.

Today `push` keeps `peaks_`, a monotonic deque of (step, value) pairs. Each step adds `centre` when it is a top and 0.0 otherwise, and `push` returns the front as the window's largest top. Alongside it, `tops_` holds every positive top in the same window, and `confirmed()` walks `tops_` each time it is asked to find the second largest. Both deques are trimmed by the same test, `first <= count_ - windowSteps_`, before `count_` is incremented. So the largest of `tops_` equals the front of `peaks_`: zeros only matter when there is no positive top, and starting `largest` at 0.0 covers that. `tops_` holds at most one entry per half dot, so scanning it once per `push` is cheap.

My plan is to drop `peaks_`. `push` will then do a single pass over `tops_` that yields both the largest, which it returns, and the second largest, which it stores in `second_`. `confirmed()` becomes an inline accessor. `clear()` must reset `second_` and no longer touch `peaks_`. In the header I also correct the `tops_` comment and remove the member. Tests should check several things: the values `push` returns match the old windowed maximum; `confirmed()` is 0 with fewer than two tops and equals the second largest otherwise, including when two tops are equal; tops age out at the window edge; and both figures read 0 after `clear()`.